The desktop window and its option sheet need text, but the shared string table has none for them. The about menu item, the Open, Export, Download and Exit buttons, the list's speed column heading, the point menu, the version and project page, the option sheet's caption and checkbox labels, and the addresses the two map viewers open all lack entries. Every one of these pieces of text should come from the table, so the window and the sheet show proper labels and the map viewers can build the address for a chosen point.

The string table currently holds the writer and file-filter text and stops at the log filter. The new desktop pieces look their text up by id: the options sheet builds each checkbox through LoadQString(check.labelId) and uses kStrDateTime, kStrStatistics, kStrWaypointsList, kStrAbsoluteAltitude, kStrVerticalExtrusion, kStrTessellation, kStrGsa, kStrCga, kStrRmc, kStrGll, kStrVtg, kStrDate and kStrTime. The ids need matching entries here, or those boxes come out blank. Keeping the text in this one table rather than writing literals into the widgets keeps all user-facing wording in one place. The options sheet test fixes the exact wording, for example "Date / Time", "Waypoints list", the five NMEA labels and the "Options" title, so the entries must read exactly that.

The map viewers need format templates and not fixed text. The Virtual Earth template takes plain %f, %f for the centre, then %f, %f, a zero-padded %05d record and a %s title for the pushpin. So its caller probably passes the coordinates twice, then the record, then the text. The Google Maps template uses positional specifiers, with the record as argument 1, the two coordinates as 2 and 3, and the text as 4. That way the caller can pass one argument order while the query still leads with the coordinates and the record and text go into the ignored fragment. Two things still need a look: whether the formatter in use accepts positional conversions, and whether the %s text is escaped before it goes into an address.

The remaining entries are plain labels: the about menu, Open, Export, Download, Exit, the point menu actions, the version string, the project page and short address, the donation page, and "Speed(KMs/hr)", which is probably the list's speed column heading. kStrOptions and kStrOptionsCaption both read "Options"; I keep them separate ids so the button and the sheet caption can change on their own. A test should check that each id resolves to the expected text and that the map templates format correctly for a sample point.